The loop natives (foreach, forall, remove-each and the helpers under them) still read and write cell payload slots directly. They use the `data1` slot for a series' index and for a logic value's truth, and `data2` to tell whether two series share the same buffer. Other modules, such as the parse engine, the matcher and word lookup, now go through per-datatype accessors instead of touching raw slots. This file should do the same, so that the way a cell lays out its payload can change without each loop being checked again. Behaviour must stay exactly as it is.

Today this loop code treats a cell as a bare struct. `has_more` compares `series.data1` against `series::rs_length_from_head`. `next_single` indexes a block's cells by `iterator->data1` and then bumps `data1`. `next_group` advances by the group size the same way and reads the word block at `words.data1 + i`. `remove_group` steps `data1` back by the group size, clamping at zero. `forall` checks that the word still holds the same series by comparing `data2` with the starting cell's `data2`. `remove_each` decides that a verdict is falsy by testing `data1 == 0` on a logic! cell. Each of these quietly assumes that the index lives in `data1`, the buffer node in `data2`, and the logic value in `data1`.

The neighbouring modules have already moved to accessors: `word::symbol_of`, `block::buffer_of`, `series::index_of`, `series::set_index`, `logic::get`, `character::get`. So the need here is consistency. Once every module reads through the owning datatype's functions, the cell layout becomes a private detail of those datatypes. This loop file is one of the places still holding that detail.

I will swap each raw access for its accessor. Reads of `data1` on a series become `series::index_of`. Writes become `series::set_index`, with the arithmetic made explicit, since `+=` has no accessor form. The `data2` comparison in `forall` becomes `series::node_of` on both cells. The logic test becomes `logic::get(verdict) == 0`, which needs `datatypes/logic.h` included. I could have added small local helpers in this file the way the parse code once had `first_of`/`second_of`, but those helpers have just been removed elsewhere, so calling the datatype functions directly is the shared pattern. In `remove_group` I read the index once into a local, then clamp and set it, rather than calling the getter twice.

The edge cases are mostly about preserving behaviour exactly. The clamp in `remove_group` must still floor at zero when the index is not greater than `back`. The guard in `next_group`, which stops when `at` reaches the word block's `cell_count`, must stay as it is, because the body may shorten that block. The image! branch in `has_more` keeps firing `internal_not_done`. The `static_cast<uint32_t>` on the group size stays. I should confirm that `series::index_of` returns `uint32_t`, so the comparisons and the subtraction keep unsigned semantics. I should also confirm that `series::node_of` compares exactly what `data2` held for every series kind, including strings and binaries, so the `forall` identity check does not change.

Tests should cover foreach over blocks with single words and with word groups, including a group that runs past the tail. They should cover a map. They should cover forall where the body reassigns the word to a different series, which must still raise `script_bad_loop_series`, and where it moves along the same series. They should cover remove-each with none, false, true and non-logic verdicts, removal at the head to exercise the clamp, and the result after a removal that shifts later items back. The existing loop suite should pass unchanged.